When a StoppableThread is stopped and one thread is still joining the old worker while another thread calls Start again, the old worker can look "running" again. This happens when a frame callback is unregistered on one thread and registered on another. The run state belongs to the object, not to the worker, so the stale worker never sees its stop, and its joiner never returns either. A new Start must never revive a worker that is still ending. It should wait a bounded time for that worker to end. If the worker does not end in that time, Start should fail visibly instead of starting a second worker. Callers such as frame-callback registration should report that failure.

Today Start checks only whether m_thread is joinable. Once another thread has begun Join, the handle has been moved out, so HasThread reports false while the old worker is still inside Run. Start then creates a fresh Control, stores kRunning into the shared m_state and spawns a new thread. The old worker loops on IsRunning(), which now reads true again, so it never exits, and the joiner waits on it forever. The root cause is that the run state is per object while the lifetime of each worker is tracked per Control.

Each worker already has a Control with a finished flag and a wake condition variable. I'll have Start look at the previous m_control. If that Control is not finished, Start drops m_handleLock and waits on its condition variable for up to kJoinLimit. If it is called from the worker itself it cannot wait, so that wait is skipped. Afterwards Start takes the lock again and re-checks: if m_control changed or a thread now exists, someone else started it, and Start logs and returns 0 as a repeated start would. If the old worker still has not ended, Start warns and returns kThreadCreateFailed without touching the state. I considered making Join reset the state or keep the handle until it finishes. That would not cover a worker that was let go rather than joined, and the Control already carries the right signal.

There are edge cases. The initial m_control must count as finished, or the first Start would wait for nothing, so the default becomes an already-finished Control. When thread creation throws, the new Control must be marked finished too. The header comment for Start changes because it no longer always returns 0. ImageProc::RegisterNotify has to check the result, clear m_callback and return false when the start fails.

The test pins the race down. A gated worker is held inside its "callback", then stopped, and a second thread joins it. Once HasThread is false, Start must return kThreadCreateFailed after waiting. Opening the gate must let the joiner finish, and a later Start must return 0. At no point may two workers be active.